Two refusals in the planetary stage entries leave the user guessing. When a typed profile shift for the sun, planet or ring gear cannot build the stage, the refusal says why but not how far the user may go. When a new normal module with the centre distance kept cannot reach that distance, the message names neither the mesh that fails nor the largest module that would work. Both refusals should name the usable limit: the nearest shift that still builds the stage, and the largest module that works in both meshes. The user can then correct the entry in one step.

Today `Shift` hands `ApplyEdit` one lambda. It sets the fix flags `xZfix`, `xPfix` and `xHfix` for the chosen gear, writes the typed value into that gear's x, runs `Calc` and shows the data. When this fails, the user gets the cause wrapped with the field and the typed text, and nothing more. `ApplyEdit` now accepts a limit function that gets the stage before the entry and the typed number and returns a sentence. For the shift, that sentence should name the nearest x that still builds the stage.

I don't want to work out that bound by hand. Which x works depends on `Calc`, on the gear-existence rule in `tStageBefore::Follow`, and on whatever else rejects a stage. The honest test is to try the entry itself. So I pull the state-changing part into `ShiftStep`, and the real entry and a trial run share exactly the same steps. `ShiftLimit` copies the design and runs `CommitEntry<tPgsEntry>` on the copy. Inside, it builds a `tStageBefore` from the original stage, applies `ShiftStep` and calls `Follow`, so a shift that produces an impossible gear also counts as a failure. Any `std::exception` means "does not work". `EntryLimit` is given the current x, the typed x, a precision of 4 and this predicate. Probably it searches between those two values for the last one that works. `LimitSentence` phrases the result as "x of the <gear> ... still builds the stage". The trial skips `ShowData`, since nothing is displayed.

The module entry is a different case. With the centre distance held, each mesh needs cos alpha_wt = cos alpha_t (z sum) m / (2 a cos beta). The existing `Acos(..., why)` call fails as soon as that goes above 1, but its message cannot say which mesh failed or what would work. Here the bound has a closed form, so I compute it directly rather than search. For the sun-planet mesh it is 2 a cos beta_sun / (cos alpha_t (zZ+zP)). For the planet-ring mesh it is 2 (−a) cos beta_ring / (cos alpha_t (zP+zH)), matching the sign convention the `alpha_wtPH` line already uses. The smaller of the two is the largest usable module, and whichever mesh gives it is the one I name. I round that value down to 6 decimals so the number offered is never above the real bound. The message ends with "nothing was changed." like the others.

The `a > 0` check has to come before these quotients, because they divide by nothing dangerous but depend on a's sign. I give that case its own message stating a, instead of reusing the module sentence. The comparison `m > largest` is strict, so a module exactly at the bound passes and `Acos` receives 1. I keep the `Acos` calls with their `why` as a backstop for rounding at the edge.

Points to check: the lambda passed to `ApplyEdit` now captures `edit` by value. The trial in `ShiftLimit` must never touch the real design, because it works only on `trial`. If `EntryLimit` finds no working value it probably yields nothing, and the sentence should then be empty.

Tests should cover these cases. A shift typed past what builds the stage is refused, the design stays unchanged, and the message names a nearest x to 4 decimals; entering that x is then accepted. A module above the limit is refused, names the right mesh for both a sun-planet-bound and a ring-bound stage, and states the floored largest module; entering that value succeeds. A zero or negative centre distance gives the new message.